Each pass of the directive loop makes several fleet calls in a row. It fetches the pending directive, uploads the connection and process snapshots and the metrics, and reports the result of each unsigned and signed action. Today every one of those calls opens a fresh HTTPS connection to the fleet. A pass with a few actions therefore pays for repeated TCP and TLS handshakes, even against a fleet that keeps connections alive. I want the calls of one pass to share a single kept-alive connection, closed when the pass ends, so the agent stops churning connections every check interval.

Right now `DirectiveLoop::pass` calls `deps_.fleet.fetch(ctx)`. It then runs `applyUnsigned` for each process action, runs `applySignedActions` if a guard is present, and maybe calls `uploadSnapshots` and `uploadMetrics`. Each of these goes through a `DirectiveFleet` std::function that takes only the context and its payload. `fleetLink` binds these functions to the subscriber calls (`FetchConnectionsDirective`, `UploadConnections`, `ReportActionResult` and the rest) with no shared state between them. So nothing can carry a connection from one call to the next, and every call dials the fleet again.

I want the connection's lifetime to match the pass. A local `https::Session` created at the top of `pass` does that: its destructor closes the kept-alive connection when the pass returns, whether it returns early because the fetch failed or runs through the whole body. I will pass it by reference down through `applyUnsigned`, `uploadSnapshots` and `applySignedActions`. The subscriber functions then need an optional session pointer as a trailing argument, which `fleetLink` fills with `&session`. I need to confirm those subscriber overloads take the pointer in that position.

There are other places the session could live. I could keep one on the loop object so it lasts for its whole life. I could also hide one inside the `fleetLink` lambdas. Either way a connection would sit idle across the check interval, would probably be dropped by the server anyway, and would need cross-pass lifetime and error handling that a stack object gives for free. Putting the session in the `DirectiveFleet` signatures also keeps the fakes honest. Tests and the benchmark just accept and ignore the extra `https::Session&`, while the real link uses it.

`applySignedActions` is public, and callers outside `pass` probably call it directly, tests among them. So I will keep the existing two-argument form as a thin wrapper. It builds its own `https::Session` and forwards to a new overload that takes the session. Inside `pass`, the overload that takes a session is called, so the signed reports share the pass's connection. The evidence-snapshot action calls `uploadSnapshots` from inside `applyUnsigned`, so it must get the same session too. If it doesn't, that path quietly opens a second connection.

The edge cases are whether a failed call leaves the session unusable, and what happens when the fleet closes the connection. Both are the subscriber and https layer's job, probably reconnecting on the next request, and I should check that. On the loop side, a fetch that fails or returns no document still returns false right away, and the session closes with it. The refused-unsigned path, the replay path and the refusal path all report over the same session, so every branch of the loop must get it.

What else has to change: the `DirectiveFleet` signatures and the `applyUnsigned` and `applySignedActions` declarations in the header, plus an https include there. The fake fleet in the loop tests and the pass benchmark need their lambdas to take the new parameter. For a test, I will run the real `fleetLink` against a test fleet server that keeps connections alive. I will queue one pending document with a process action, so the pass fetches, refuses it as unsigned, reports and uploads. Then I will assert that the server saw exactly one connection for all of those requests and that it closed once `pass` returned. The test should trust the server's CA and clear any proxy variables, so the connection count measures the agent and nothing else.